When an upload's connection is retried, or a job runs over several connections, the older and newer connections step on each other. An older connection that has already been taken over can still record the client, report "cannot open" or "cannot record the client", or hold back while it waits on another connection's sync. Two connections of the same job also fail with a "File exists" error when both record the same client. Uploads also fail if the uploads or waiting folder has been removed while the server runs.

Wanted: a taken-over connection stops silently, and the newer one continues. A client record that another connection made for the same client is accepted once its folder is synced. Missing folders are made again, with their names on disk.

Today, Receive skips what is buffered and syncs the folders marked unsynced. It then writes the client record through UploadClients::Record and only after that calls partial.Begin on the claim. It enters Phase::OpeningFile and calls OpenPartialFile(generation). The claim is only consulted when partial.Open runs. Open can answer AfterSync, which parks the worker until another connection's sync of the same file ends, and then retries with the same generation. So a connection that a newer one has already overtaken still writes the client record and can still emit openFailed. It also sits in a waiting phase that exists only for this hand-off.

My plan is to move the ownership check to the front. Begin takes the generation, and if the worker does not own the file it calls Ignore and returns without a word. Recording the client goes into a RecordClient helper that checks ownership again after the disk work, because recording can take a while and the claim can change meanwhile. If ownership is lost by then, the worker stops silently. The newer connection owns the record.

The record race needs care. If the record file already names the same client (compared with SameText on what JobRecords reads back), I don't write it again. Syncing its folder is enough, because until that sync the record may not survive a crash. There is also a narrow window where another connection links its record between this one's clearing of the name and its own link. For that case I compare the error against the exact "naming <path>: " text with FileMove::Reason(EEXIST). If the record now holds the same client, I fall back to syncing the folder. That text match depends on how UploadClients::Record words its error, so I still need to check it. A record for a different client stays an error. As before, a record that exists after a failure gets its folder marked unsynced, so the retry reads it back.

With ownership decided up front, the AfterSync path and Phase::OpeningFile can go. Event_DataAvailable then loses its OpeningFile case. Open should instead report TakenOver, which leads to Ignore. Before opening, OpenPartialFile makes the uploads folder again with FileMove::MakeFolders, which also syncs the new names. MoveToWaiting should do the same for the waiting folder instead of relying on QDir().mkpath, whose result went unchecked and which does not sync.

Finishing changes to match. SyncOrCutBack no longer touches the claim's mutex or signal. The writer hands over a single off-thread step for the end: sync, cut back if needed, and move to waiting. It reports an Outcome carrying takenOver and moveError. In SyncStored, a takenOver outcome emits nothing. The other results keep their current meaning: finished, moveFailed, or FailWriting with the cut-back note. Because that work now outlives the connection, the deadline handler should no longer deleteLater the worker outright. It should let the worker end once the off-thread work has settled. The header comments on Receive and Finish need rewording too.

Tests should cover these cases. An older connection taken over before its header is answered sends nothing and records nothing. Two connections of one job that record the same client both get past the record step, including when the second one hits EEXIST. A record naming a different client still fails. Uploads and waiting folders deleted mid-run are recreated and the upload completes. A worker taken over during Finish emits no finished, writeFailed or moveFailed.